The convert command writes its output through a whole-file writer that lives in the workspace layer. Other parts of the program do the same job with their own copies in config, in the twain window, or with QSaveFile inline. Every atomic file write should go through one shared platform helper, so that all of them fail and report errors the same way.

RunConvert writes its result in two places. One is the fast JPEG path, which embeds EXIF into the result of LoadJpegResizedAsJpeg. The other is the general JPEG/TIFF path. Both call workspace::WriteFileAtomically. The grab command also calls workspace::WriteFileAtomically, and the log writer (which uses config::WriteFileAtomically), the twain window, the JPEG writer and the registry file each have their own way to write a file whole. I am bringing them all onto platform/core/FileWriter.h and its WriteFileAtomically and WriteNewFile. I could have kept the workspace version and pointed everyone at it, but that would make config and formats code depend on workspace. The platform layer sits below all of them, so the helper belongs there.

In this file the change is only the new include and a switch of namespace at both write sites. The bytes written and the EXIF handling stay the same. The existing catch of std::exception still reports a failure, as long as the platform error derives from it. The registry code catches EFileWriteError, and the JPEG writer catches lumivo::Error, which suggests it does, but I still need to check. Once no callers are left, the workspace copy should probably go, and I should check that nothing else still uses it. A test should confirm that convert still writes its output, and that an unwritable target makes it return non-zero with a message, not throw.